The form tests that check what ends up in the Servis and StokHareket tables only run against SQLite. They lean on SQLite-only features, so they cannot run when the suite targets a PostgreSQL server. One test collapses a column with group_concat. Another simulates a failed write with a SQLite RAISE(ABORT) trigger. I want these tests to pass on both backends and assert the same outcomes on each: which rows survive, in insertion order, and that any other write error is reported while the entry stays on screen.

Right now two assertions read back table contents with group_concat through f->servis and f->stok. group_concat is SQLite-specific, and it gives no guaranteed order, so the expected string "Vida,Somun,Kablo" depends on whatever order the rows happen to come back in. PostgreSQL would need string_agg instead. Rather than branch the SQL, I'd rather select the plain column with ORDER BY ID and join the values on the client side. TestDatabase::joined(connection, sql) is the natural place for that. It makes row order explicit and works on both engines. The separator becomes "|", so the expected string changes to "Vida|Somun|Kablo". The single-row expectations "Bir" and "Kablo" stay as they are.

The write-error test installs a SQLite trigger body using RAISE(ABORT, 'disk dolu'). That syntax does not exist on PostgreSQL. There a trigger has to call a function, so when TestDatabase::onServer() is true I create a plpgsql function that raises the 'disk dolu' exception and a FOR EACH ROW BEFORE INSERT trigger that executes it. The SQLite branch keeps its existing trigger. The function and trigger are both named dolu, and on the server they probably live in a per-test database. I should check that the fixture drops or isolates them so they don't leak into other tests.

A failing statement inside a server transaction poisons the whole transaction. On SQLite only that statement is undone. The driver's statement execution now wraps each non-control statement in a savepoint when the connection is already inside a transaction, so these tests can expect the same keep-the-entry behaviour on both backends. That matters most for the duplicate-code test, which must leave "Bir" intact after a refused insert. It also matters for the write-error test, where the form must report the failure and still be able to save afterwards.

The tests should pin down three things on both backends. After a duplicate-code refusal, Servis holds exactly "Bir". After the delete prompt, StokHareket holds the expected rows in ID order. And a generic write failure shows its error dialog without losing what was typed.